The HTTP client can only speak plain HTTP. The element-set sources it downloads from are now served over https, so fetching them fails. The client should handle https URLs when no proxy is in use, sending the request and reading the reply over TLS. It should check the server's certificate against the system's trusted certificates and the host name, and fail the request with the reason when the check fails. Large bodies must still stream in blocks without piling up in memory, and blocking requests, uploads and timeouts should keep working as they do for http.

Today the client writes request lines straight into the socket's send buffer through SendCommand and sends body blocks with FCtrlSocket->Send. SocketDataAvailable reads with FCtrlSocket->Receive into the receive buffer, or into a probe while it skips the tail of an overlong line. Once SocketSessionConnected sees the connection, it moves to nlHeader and sends the request. Nothing sits between the socket and the parser, so a URL with the https scheme just sends cleartext to a TLS port.

I want a TLS session object held by THttpCli (FTls), forward-declared in the header so the header stays free of the TLS includes. Rather than rewriting the parser, I will route all I/O through two narrow points. PutOut replaces the direct send-buffer writes, and ReceiveInto replaces Receive in both read paths. For plain http they pass bytes straight through. For https they encrypt or decrypt. Wrapping only these points keeps the line and body logic untouched. UsesTls decides, and I limit it to https without a proxy. Through a proxy the request would need a CONNECT tunnel and then TLS, which is a separate job.

The handshake comes first. On connect, if UsesTls, StartTls runs and the request goes only once the handshake is done. While the session is not yet Established, SocketDataAvailable calls TlsHandshakeStep instead of parsing. A failed certificate check must end the request with its reason text. Reads are tricky. The TLS layer may hold decrypted bytes that the socket will never signal again, so I post WM_HTTP_TLS_READ to myself and re-run SocketDataAvailable. FTlsReadPosted guards against a flood of posts, and the handler checks the socket is still wsConnected. PullCiphertext should take ciphertext only while the session holds little, so backpressure stays on the socket. On close, DrainTls reads out the remaining plaintext first. FTlsPlainBytes tells whether a drain is making progress so it cannot loop. Login resets FTls so a new connection starts clean. SendBodyBlock needs PutOut followed by Send(nullptr, 0) to flush.

Tests should run against a local lighttpd serving https from a PEM file. They should pin down a successful https fetch, a body larger than the receive buffer arriving whole, a Content-Length body read to the end across a close, and a request to a server with an untrusted certificate failing with a message that gives the reason.